When a game sits in a read-only folder, the player's files go to a data folder instead. If the game ships its own settings file, such as a preset volume, the first run in the data folder ignores it and starts from defaults. The shipped settings should seed that first run, and the game's copy must stay untouched.

Today startUp reads settings only from settingsPath(). For a read-only game that path points into the data folder. On the first run nothing is there yet, so the shipped mirelune.ini next to the game is never consulted, and the window size and smoothing read afterwards come from that same empty place. When the save choice is not the game folder and the data-folder file does not yet exist, I want to read from the file resolved through rt_.media.folder, and only when it is a regular file. Writes keep going to settingsPath(), so the shipped file is only read, never overwritten. I could copy the file into the data folder up front, but reading it in place avoids an extra write that could itself fail. The later save then naturally produces the data-folder copy. A shipped file that comes back Unreadable should probably not trigger keepUnreadable against the data path, since there is nothing there to keep. So I count it as read, and I also load the window keys from the same source.

The test should give the read-only game a shipped ini with Bgm=42 and run with no file failures. It should check that the game's file is byte-for-byte unchanged and that the data folder's mirelune.ini carries Bgm=42. I'd also confirm that SaveXXX.dat lands in the data folder. That catches a regression where seeding the settings somehow diverts or breaks the other writes.